The mixer's fade ramps are about to rely on a SIMD weighted mix, where each output sample gains the product of an input sample and its own weight. Nothing yet tests it. A test should show that every backend matches the plain per-sample result exactly, for any length and pointer alignment.

The mixer's addBlocks currently weights each sample inline as start + j × step and accumulates it into out, channel by channel. I want it to write the ramp weights once and hand each channel block to a vectorised weighted mix. That kernel, kernels::mixScaled, gets a native wrapper beside mixWithSimd. Before the mixer depends on it, the kernel needs coverage in the typed SimdUtilTest suite, so that every backend type is exercised.

The risky parts are the scalar tail after full vector lanes and unaligned starts. So I run lengths 0, 1, 3, 4, 7 and 9 at offsets 0 and 1. I also size out two samples past length so a write past the end, or before the start at offset 1, shows up as a mismatch. The expected values are built as out + in × weight, with the product rounded before the add, and compared with EXPECT_EQ rather than a tolerance. That pins the kernel to the same rounding as the old scalar loop. A backend that fuses the multiply and add would probably fail, and that is the point. Zero length must leave everything untouched.